When an edit or step fails part-way, the main window is redrawn, but the 3-D view keeps showing stale data. So do the scale editors and the parameter screen. Their axis labels and surface no longer match the image. After a stopped step, every open window that draws the image should draw itself anew from it.

Today the 3-D view window builds its menus, connects handlers and loads the form in its constructor. Nothing refreshes it after a stopped step. Only the main window is redrawn, through Step::After_Stop. Because an edit that throws now puts the image back, the 3-D view can be left showing values the image no longer holds. Load_LBL_Scales builds the axis labels, including the "RPM" and "Deflection" texts, and View_Changed refreshes the surface. So a redraw after a stop should call both, in that order, so the labels are current before the view draws.

I hook this up through Step::Follow_Stops in the constructor. That goes through Step::Connect, so the redraw is guarded like every other handler. I do not widen the single After_Stop callback, which belongs to the main window. The scale window and the options screen get the same hook. A test should stop a step while the 3-D view is open and check that its labels and view come from the restored image.